The series plan and record CSV files are written as plain UTF-8 with no byte-order mark. Spreadsheets that people open them in can then misread non-ASCII text such as labels. New series CSV files should start with a UTF-8 byte-order mark so spreadsheets take them as UTF-8. Other CSV files written the same way should stay as they are.

Today AppendCsvRow opens the file and checks with fstat whether it is a regular file of size zero. If so, it writes the header line, then any row, all in one write. Nothing marks the encoding, so a spreadsheet probably falls back to a legacy code page and garbles accented labels. I want the mark only where the file is meant for spreadsheets, like the series record. The history file and other callers should not grow a stray mark in front of their header. So I am adding a trailing byteOrderMark parameter that defaults to false. Existing calls compile unchanged and keep their output. The mark goes only in front of the header, and only when the file is new or empty. A file that already has content never gets one mid-file.

Reading has to match. The series reader probably strips a leading mark before splitting, through WithoutByteOrderMark, and that still needs a look. Tests should check three things. The first row written to an empty file with the flag set starts with EF BB BF followed by the header. A second append adds no further mark. Without the flag the output is the same as before.